When a clip is copied and the user stops the operation, the stop can hang for a long time. The copy hands each written block to the disk but never waits for it, so on a slow disk a large backlog of dirty data builds up. The final flush, which a stop cannot cut short, then has to push all of that out before the stop finishes. A stop should take effect promptly. The data still waiting for the disk at any moment should stay bounded and small, whatever the size of the clip.

Right now `copy_range` reads `kCopyBlock`-sized (4 MB) blocks. It turns whole zero blocks into holes, except the last block of the output. For every block it writes, it calls `platform::start_writeback(out_path)`. That starts the block on its way to the disk but never waits, so on a slow device the backlog of unwritten data can grow to the size of the whole clip. The stop check runs per block, which is fine. The problem is the flush that comes after the copy: it cannot be interrupted, so a stop has to wait until everything queued has drained.

My fix is to count the blocks actually written and, every `kBlocksPerFlush` blocks (16, which is 64 MB at the current block size), call `platform::flush_file` instead of `start_writeback`. That waits for the disk, including its own cache, and caps how much can be outstanding. Flushing after every block would also bound the backlog, but it would serialize I/O and slow the copy badly. Only starting writeback and never waiting is the current behaviour, and it doesn't bound anything. Skipped zero blocks write nothing, so they don't count. Any error from the periodic flush goes into a throwaway `error_code`: the final flush will report a real failure, and a transient error here shouldn't abort the copy. The counter is local to each call. A sequence of short ranges may therefore never reach the threshold, which is acceptable because those ranges are small. I still need to confirm that `platform::flush_file` takes a path and an `error_code` and that it works while the stream still has the file open.

Tests should check that the output is byte-identical, that sparse holes survive, and that the tail is still written. A copy longer than 16 blocks should still succeed, and a stop mid-copy should still return false.